Cancelling a native call from Python, or abandoning a page walk, is built by hand at each site today. Each site keeps its own cancellation signal and its own flag or strand, and posts the terminal emit back to where the coroutine runs. The Python bridge and the page stream each carry a copy of this pattern, and the copies differ in small ways. Those differences are where thread-safety and lifetime mistakes tend to creep in. We want a single shared way to start a cancellable task and later cancel it, with one set of rules, used by both places.

In the bridge, run_async gives each AsyncCall a cancellation_signal and a finished flag, both touched only on the bridge's single worker. It binds the signal's slot to the completion handler with bind_cancellation_slot and co_spawns the task either on a BridgeStrand or on the runtime executor. When the Python future finishes early, on_future_done posts a lambda to the executor, and that lambda emits a terminal cancel unless finished is set. PageStream does the same thing in another form. Its Step holds a shared_ptr signal plus its own strand. abandon() posts the emit to that strand inside a try/catch. Two hand-rolled copies exist because a cancellation_signal is not thread-safe, and each caller has to remember to emit from the coroutine's own executor and keep the signal alive long enough.

I plan to move this into core/async/spawn.hpp as spawn_cancellable, which returns a core::SpawnedTask with a cancel() method. Both call sites then keep just the handle. AsyncCall loses signal and finished and gains task. The completion lambda stops touching cancellation state. on_future_done calls c->task.cancel() straight from the Python side. I chose a shared helper over fixing each site separately because the sites already diverge: one uses a finished flag, the other a try/catch around post. A third caller would copy whichever one it found first.

What matters is what cancel() guarantees. It has to be callable from any thread, do the emit on the task's executor, keep the signal alive until then, do nothing after completion, and not throw, since abandon() is noexcept. The bridge assigns call->task after co_spawn returns but before the future is handed out. That ordering should probably be kept, and spawn.hpp needs a look for how a default-constructed SpawnedTask behaves on cancel(). PageStream still needs its own strand, now passed in as make_strand(ex).

Tests should cover four things. Cancelling a Python future mid-call should terminate the coroutine. Cancelling after completion should be harmless. Dropping a PageStream mid-step should abandon the running step without a crash. Calls on one BridgeStrand should still start in order.